A write run (-w) sets aside a board's MAC address and serial number too late and in too few cases. The record file (-t) only learns of an identity when the run ends. Without -t nothing guards the identity at all. If a run fails after the board has already been written, that identity can go to a second board, or the failed board gets a fresh one when it is programmed again.

Wanted: an identity is checked before the board is touched. It is committed to both the INI file (-s) and the record right before it is first written, and from then on it stays with that board. A board that holds an identity from a failed run is programmed with that same identity again. The run stops with 10 when the board took the last identity of the range. Read runs stay as they are.

Today `RunProgrammingSequence` branches on `options.RecordFileName`. Without a record file it calls `RunStages` with no image capture and no identity handling. With one, it does four things in order:
- `CheckBoardRecord` settles a `BoardIdentity`.
- It locks the record into a local `UserFileLock`.
- It runs the stages, capturing a `ProgrammedImage`.
- `RecordBoard` appends a line with the final exit code.

So the identity becomes "taken" only once the whole run is over, and only when -t is given.

The flaw is in timing. The moment an identity really leaves the pool is when a write request carrying it may reach the board. Checking before the run consumes nothing, and recording after the run is too late if the run dies midway. The precise point is the write itself. So I am making the reservation a `WriteGate`, an `IdentityReservation`, and passing it through `RunMemoryStage` into `RunEepromStage` and `RunOtpStage`. Its `Pass` steps the INI file and marks the record right before the first write. If that cannot be done, it refuses the write. An alternative is to reserve at the start of `RunStages`, but that would burn identities on runs refused earlier, for example by `SettleEepromSize`. Offline image generation in `RunMemoryStage` does not write a board, so it does not get the gate.

The branch changes from "record file set" to "operation is write". Stepping with -s matters even without -t, and `Prepare` copes with either the INI or the record name being absent. Read runs keep passing `nullptr` for both the programmed image and the reservation. The reservation also takes the INI lock from the caller. The aim is that the lock is released once the next values are written back, so the next station need not wait for this board. That means `RunProgrammingSequence` gains a `UserFileLock& ini_lock` parameter, and its caller must hand in the lock it loaded the INI file under.

After the memory stage, `RunStages` calls `AfterWrite` with `memory.exit_code == 0 && !memory.stop`. If `AfterWrite` asks to stop and the memory stage did not already stop, its exit code wins; this is how 10 is returned when the last identity of the range is used. If the memory stage stopped on its own, its code stays. `Close` then appends the outcome line from the programmed bytes and length and returns the exit code, or 10 when a successful run cannot be recorded.

Rework detection in `Prepare` reads the board and returns the EEPROM or OTP read-failed code if that read fails. That read uses `options.EepromSize` before `RunStages` has run `SettleEepromSize`, so I still need to check whether the size is known at that point.

Other code has to follow. `CheckBoardRecord` and `RecordBoard` give way to `IdentityOf`, `OpenBoardRecord` and the guard helpers in record_stage. This file no longer needs that header directly; it includes the reservation header instead. The EEPROM and OTP stage signatures grow the reservation parameter.

Tests should pin down these cases:
- A refusal before any write leaves the INI file and the record untouched.
- A write that fails after the gate still leaves the INI file stepped and the identity marked taken.
- Re-running on that board reprograms the same MAC address and serial number.
- Taking the last identity of the range exits with 10.
- Stepping without -t happens at the gate.
- Read runs and image-file generation behave as before.